There is no way to search the text of all calls, for example notes, the organisation name or people, by word. Staff want to type a few words, with or without accents and in any case, and get back the calls that match, newest first, with the words found marked. The search must keep working on files that already exist, stay current when rows change, and work on both SQLite and PostgreSQL.

On the SQLite side, `statements()` builds a new database from the table definitions, then `deleteGuards()`, then the saved query table. `upgradeOpen` steps an older file forward by version: `addTypeRules` when below one level, and the Call Trends report from `SeedData` when `from < 4`. After the steps it runs `PRAGMA quick_check`. Nothing builds a word index over calls today. The index itself, meaning its table, the triggers that keep it current, and the fill from existing rows, belongs in a shared `CallSearchIndex` so that the SQLite and Postgres schema code use the same definition. This file only needs to call it. A new database gets `sqliteStatements()` after the delete guards.

An upgrade from below five runs those statements and then `sqliteFill()`. It does so only if `sqlite_master` has no entry named `CallSearchIndex::kTable`, so an upgrade that was half done or run again does not try to create the table twice. The fill runs before `quick_check`, so the integrity check also covers the new tables.

The triggers fire for ordinary users' writes. That means the engine's authorizer and defensive mode have to allow writes to the index through those triggers. The sqlite3 shell also needs the extension loaded to use the index.

Tests should cover several things. Search should match without regard to accents or case, return the newest call first, and put the words found in brackets. Typed text with no word in it should be refused as bad usage. Edits made with the extension loaded should be indexed. Rows changed past the triggers should be reported by `check` and mended by `reindex`, which only CallAdmins may run.